The web build of the viewer cannot reach any of the origin-look features that the desktop command line has. These are the colour schemes, latitude or longitude bands, the graticule spacing, orthographic projection, an equirectangular picture to wrap on the surface, and tracks of chosen origins. The page needs a way to set each of these. It needs to supply a picture from a file picker or a dropped file, to add a track by tapping or clicking the surface after "Pick point", and to clear the tracks. It also needs to know whether the viewer is running. Shared view links should carry the look, so that a link reproduces what the sender saw.

The exported entry points the page can call today cover menu entries and their labels, plus frame drawing. Nothing reaches appState.look or appState.orthographic. On the desktop, parseLookOption reads options such as --colours, --bands and --graticule into an OriginLook. A picture arrives there by path. The page has neither a command line nor a file system, so the look is fixed on the web.

For look options I plan to reuse parseLookOption rather than write a second parser. The page passes one option as words joined by newlines. I split on '\n' and build an argv of c_str pointers into the split strings, which must outlive the call. Then I parse into a copy of appState.look and a copy of orthographic. The change is accepted only if the whole argv is consumed with no error, and only then copied back, so a bad value leaves the state alone and produces one console warning. An empty error message becomes "not a look option: " plus the first word. One case needs special handling. "--colours image" with no picture loaded would select a scheme that has nothing to draw, so I turn it into an error telling the user the picture comes from the file picker or a dropped file.

vvSetImage takes width, height and a pointer to RGBA bytes in the page's memory, and copies them into a shared Picture. The shape check reuses checkEquirectangular, which is probably the same rule the desktop applies to a loaded file: twice as wide as tall. On top of that I refuse a null pointer and widths above 8192. The comment notes that is 128 MB of pixels and that the texture keeps at most 4096 across anyway. When the picture is accepted, the scheme becomes Image, imagePath is cleared because the picture has no name, and look.touch() forces the texture to be rebuilt.

Pick point has to project a window pixel onto the surface, so the mesh must be current. If it is dirty I draw a frame first, then call prepare with halfStrips, and then pickOrigin. The track count is capped at linkMaxTracks. captureView clamps to that number, so any extra tracks would silently drop out of links. A pick that misses the surface and a pick past the cap both return 0 and print a line. I round picked coordinates to hundredths of a degree, which is finer than a pixel and keeps links short. vvClearTracks empties the list. vvRunning reports the viewer as running when it has not been stopped and a camera exists. Every setter ends with postRedisplay and notifyStateChange, which probably rewrites the URL through the link code.

The link code needs new fields: colours, bands with a count, graticule, tracks and ortho. A link cannot carry a picture, so "colours=image" falls back to Sides. applyView also maps Image to Sides when no picture is loaded. applyView calls touch only when the scheme or bands actually change, and it records lastGraticuleDegrees whenever the spacing is positive. The bands and graticule values clamp to their ranges. A broken track pair discards the whole list, and individual coordinates clamp into latitude and longitude range.

Tests should pin several behaviours. A bit-exact round trip has to preserve the look fields, the orthographic flag, and track coordinates such as 1/3. revision must be nonzero after applying a view. A fragment written exactly as expected should be taken without any warning. The unknown scheme, the clamped count and spacing, the clamped tracks and the broken pair should each be repaired field by field.